Blocking a URL that the blocked-URL cache already holds restarts its one-hour lifetime. A URL that keeps getting blocked can then stay cached well past an hour. The hour should run from the first block, and a repeat block should still not count the URL twice.

Today, when a URL that the current generation already holds is blocked again, the cache refreshes its stored time instead of leaving it alone. The existing test expects exactly that. It blocks, waits 50 minutes, blocks again, waits another 50 minutes, and still expects the URL to be known. The de-duplication part works: BlockedUrlCacheStored(0) stays at 1. So the fix belongs only in the path that finds an existing entry. It should return without touching the timestamp, rather than overwrite it or insert a second copy.

I am limiting the rule to the case where the current generation still holds the URL. What a repeat block does once the entry has moved to the other generation, or after a switch, needs a separate look. The test should pin the exact edge. After the re-block at 50 minutes, the entry is still known at 59 minutes and gone at 60. The count stays 1 throughout.